Our test helpers are scattered across several namespaces: `causal_test`, `testing` (which gets confused with gtest's `::testing`, so some files have to write `::quorvane::testing::`), and `testing_fixture`. The store helper is named `memory_store`, which reads like a production type. Writing a test means remembering which namespace each helper lives in. I want every shared test helper reachable from a single namespace with unambiguous names, and the memory tests (reconstruct-lesson, resolve-updates, unified recall, engine) moved over to it. Test behaviour must not change.

In this reconstruct-lesson test file, the using-declarations pull `Decision`, `memory_store` and `record` from `causal_test`, and `Endpoint`, `FakeModelServer` and `Fault` from `testing`. The body also names things through the qualifier directly, as `testing::exec_sql` inside `flaky_tests` and `testing::ModelEnv` in the two tests that run with no model. Inside `quorvane::memory`, an unqualified `testing` resolves to `quorvane::testing` only because of how the enclosing namespaces happen to nest. That is fragile next to gtest's `::testing`, and the unified recall test already spells out `::quorvane::testing::` to work around it.

The helpers are moving into one `test` namespace, so this file follows along. The six using-declarations all come from `test::` now, sorted alphabetically. `memory_store` becomes `in_memory_store`, which says what it hands back: a store that lives only in memory and starts empty for each test. Every `auto s = memory_store();` turns into `auto s = in_memory_store();`. The explicit qualifiers `testing::exec_sql` and `testing::ModelEnv` become `test::exec_sql` and `test::ModelEnv`.

I thought about leaving the old namespaces in place as aliases so that tests could migrate in stages. I decided against it, because aliases would keep the `testing`/`::testing` ambiguity alive and leave two spellings for every helper. The call sites are mechanical, so a single sweep across the memory tests is cheaper. The resolve-updates test gets the same treatment, including `query_one`. The unified recall test changes its include from `recall_test_fixture.h` to `recall_test_util.h`, takes `RecallMemory` from `test`, and reads `kNow` and `kDim` as members of `RecallMemory` rather than the old `testing_fixture` free constants. Its local `using ::quorvane::testing::insert_edge` and its `exec_sql` calls change too. The engine test goes further than renaming. It brings in `fixed_now.h` and `log_capture.h`, and it replaces the free `set_fixed_now_for_testing` calls with a `test::FixedNow` object plus `now.set(...)`, which probably restores the clock when the object goes out of scope. That is another reason to sweep everything at once, because these files share support headers.

I need to watch for anything that still names `causal_test`, `testing_fixture` or `quorvane::testing`. Each of those either fails to compile or, worse, quietly binds to gtest's `::testing`, which is exactly the collision this work removes. The support headers themselves, and any other test files that use these helpers, probably need the same edit. I still need to grep the tree to confirm that. Gtest macros such as `TEST` and `EXPECT_EQ` are macros and expand to fully qualified names, so the new `test` namespace should not clash with them, but I should check that nothing under `quorvane` already declares something called `test`.

Behaviour must not move. The strings these tests expect stay exactly as they are: the "[bm25] 📭 No recorded causal context found" message, the `kListing` text, and the calibration expectations. So do the fixtures, `flaky_tests` with its closed edge set to `valid_to = 1`, and the fake-server scripts, `fail_next(Endpoint::kChat, Fault::status_code(500))` along with the default replies and embeddings. Only the names that resolve change.

Verification is simple. The whole memory test target has to build, and every test has to pass unchanged, with no assertion edited. If one of them fails, the likely cause is a helper that bound to the wrong overload or namespace, not a change in behaviour. A search for the retired namespace names across the tests directory should come back empty.